When a file write fails, the error message names the file and states the reason together in one fixed wording. Other messages want to name the file in their own words and then give only the failure reason, such as "ディスクがいっぱいです". For that, the failed write's reason must be available separately from the full message.

FileError is a plain std::runtime_error. It only inherits the base constructors, so all a catcher gets is the composed what() text. Code that wants to say in its own words which file failed, and then explain why, cannot pull the bare reason back out of that string. Parsing the message would be fragile. A second exception type would force every existing catch site of FileError to change. I plan to keep the inherited constructors so existing throws still compile. I'll add a two-argument constructor taking the full message and the reason, stored in m_reason (hence the utility include for std::move), and expose it through Reason().

Edge case: a FileError built the old way has an empty Reason(). Catchers probably need to fall back to what() in that case, and I'll document that the reason belongs to failed writes. The write paths that throw FileError still need a look to decide where to pass the reason. A test should check that what() returns the full message and Reason() returns the bare reason. It should also check that a single-argument FileError reports an empty reason.